Edit-based cell controls that need a different window style, such as a masked password cell or a wrapped edit with a vertical scroll bar, do not work as they should. The first time the edit window is made, it always gets one fixed set of styles. When the cell is shown later, a change in masking or multiline mode is not noticed either. Each edit variant should get a window whose style matches what it asks for, from the moment the window is first created.

Right now `Init` creates the edit window with a hard-coded style: WS_CHILD, ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_NOHIDESEL. This ignores `CalcEditStyle`, which two of the new subclasses override. A password edit would therefore start life without ES_PASSWORD. `ShowWindowOver` does compare the current window style against the computed `dwStyle` and recreates the window when they differ. But its `fixed` mask covers only ES_AUTOHSCROLL, ES_CENTER, ES_RIGHT, WS_VSCROLL and ES_WANTRETURN. A difference in ES_PASSWORD or ES_MULTILINE is ignored, and Windows probably won't apply either one after creation anyway.

I'll make `Init` build the window from `CalcEditStyle`, passing an empty rect and a dummy height. I'll strip WS_VISIBLE so the window stays hidden until it is shown over a cell. I'll also add ES_MULTILINE and ES_PASSWORD to the `fixed` mask, so any mismatch leads to recreation, with the text and the modified flag kept. I prefer asking the virtual over having each subclass patch its own style after creation, because the recreation path relies on the same style anyway. One thing still needs a look: whether `CalcEditStyle` works safely with a zero rect before a cell has been laid out. Tests should check that a password cell's window has ES_PASSWORD, and that the text survives a recreation.